Today the broadcast socket reports its own send failures through its owner. Every failed send pops a "failed to send" message box, even one made while a reply is being handled. This happens when a settings write is acknowledged and the read-back cannot go out. The caller should decide whether a failed send is shown. Reply handling should never open a message box. A read-back that cannot be sent should instead surface as an unverified save when the status dialog times out.

Right now CBroadcastSocket::Sent treats a request that no route took and that did not just hit a full queue as a failure. It closes the socket, then calls m_pOwner->ReportSocketFailure with TEXT_SOCKET_SEND_FAILED. So every send site, including the read-back that TakeSaveReply issues from reply handling, ends in a message box. The socket decides the policy, yet only the caller knows the context. I'll make SendSearch, SendRequest and Sent return the socket error, or 0 when the request was taken or the queue was full. Sent still closes the socket before returning the error.

I'm marking the results [[nodiscard]] so no caller drops them silently. BroadcastTextSearch and SaveTextRow will report a nonzero error themselves. The read-back in TakeSaveReply casts to void, with a comment explaining why. The socket then no longer needs the texts header. ReportSocketFailure leaves the CTextSocketOwner interface and becomes a plain CConfigDlg member, and the test's RecordingOwner loses its failures vector. A test should probably check that a send which fails outright closes the socket and returns a nonzero error. It should also check that a would-block or a taken send returns 0 and leaves the socket open.